Loaded ActionScript 3 movies whose library symbols are linked to classes through the symbol table have no test coverage. A test needs an ABC block that defines a Sprite subclass Dot for the library symbol and a MovieClip document class LibDoc. That would let a loader test check that such a movie loads, that its document and symbol classes resolve in the movie's own domain, and that its library sprites can be built from code.

This test-helper file already builds script blocks with AbcWriter for child movies, such as childBlock and scriptChildMovie, but nothing produces a block with more than one class. The loader work gives each loaded AS3 movie its own domain and builds library objects by character id. That work needs a movie whose symbol class table links a sprite to a class, so the block has to define both the linked class and the document class. I am adding libraryBlock outside the anonymous namespace so the network test can call it through as3test.

The classes are Dot, extending flash.display Sprite, and LibDoc, extending MovieClip. Each has an empty ReturnVoid constructor, built with documentClass and the same trailing argument 2 that the existing helpers probably use. The block should hold only definitions, so the test pins down symbol resolution rather than script behaviour. The loader test wraps these bytes in a DoABC tag together with a SymbolClass tag. It then expects "library:...,Dot,20x10", which shows that Dot was found in the loaded domain and built over the 20x10 red sprite.